The host calls members of the script outline editor and related script objects through string literals scattered across files. A typo or a rename on the script side fails silently at runtime. Each name should be declared once, where the contract tests can check it against a live script editor.

Today OutlineEditorTextStorage::itemIDsInRange invokes "getItemIDsInRange" on jsOutlineEditor(), and fillStorageItemCache invokes "getComputedStyleMetadataForItemIDs". Both names are inline QStringLiteral values, and the same pattern repeats in the storage items, in Disposable::dispose, and in the property reads for "isUpdatingNativeBuffer" and "outline". Nothing ties these strings to what the script editor actually exposes. If a name drifts, invoke probably returns an absent value, and the callers quietly degrade to an empty list or a non-array result.

I am gathering the names as static inline QString constants in a nested ScriptMember struct on the owning class: OutlineEditor, Outline, Disposable and PreferencesWindowController. I prefer this to a single global table because each name then sits next to the class that talks to that script object, and call sites read as OutlineEditor::ScriptMember::getItemIDsInRange. Both text-storage methods need entries for their two names in the OutlineEditor list. Call behaviour does not change. A contract test should walk every constant and check that it exists on a live script editor, and it should also check the nested members, such as selectedItems under selection.